The test movies for the body reader cover a partition pack that sends the reader back over bytes it has already read, one that keeps it in place, and a seek that lands on a pack. No case covers an item whose BER length reaches exactly to the end of the file. We need a changed movie where the last frame's sound element becomes an item of an unknown key, with a length that swallows the footer partition and the random index pack. A read of that last frame should then hit end of file cleanly, without the frame's sound, and not hang, loop or crash.

The header comment describes what each helper does. Each takes a movie as the movie mapping writes it, with a sound element (item type 0x16) in each of the last two frames, and returns changed bytes, or empty bytes when the layout doesn't fit. The helpers build a `looping::Layout` of the movie and splice bytes with tools like `Replaced` and `Item`. What is missing is the boundary where a KLV's value runs exactly to the end of the file. A reader stepping over such an item lands at end of file, and I want to check that it stops there instead of reading past the end or treating the file as broken.

I'll take the last entry of `L.Sounds`, look up its `TopKLV` in `L.Items`, and overwrite the item in place. `Replaced` would shift every later offset, and there is nothing after this item that I want to keep valid anyway. I overwrite the 16-byte key with `UnknownKey` so the reader skips the item rather than decoding it as sound. The new length is the file size minus `ValueAt`. I only patch the length bytes and never resize it, so I need the existing length to be a 4-byte BER: a 0x83 byte at offset 16 with the value starting at offset 20. The new length must also fit in three bytes. If any of this fails I return empty bytes, as the other helpers do, so the test can tell the layout didn't fit.

The header comment needs a new clause for "an item that runs to the end of the file." The test should read the movie and check that every frame before the last keeps its sound, that the last frame has none, and that reading finishes at end of file without an error loop. Whether the reader reports a missing footer still needs a look.